The test that hosts the built VST3 next to its own latency answer reaches the plug-in's audio processor through an untyped platform-specific pointer that it casts to a VST3 component. That depends on what a format happens to return there rather than on a typed, documented route, so it could quietly break with a JUCE update. I want the test to get the component through JUCE's supported, typed access instead. The tone sample it writes should also come from the shared test-audio helpers, so the file is built and written the same way as in other tests.

Today `HostedVst3` calls `getPlatformSpecificData()` on the instance, `static_cast`s the returned `void*` to `Steinberg::Vst::IComponent*`, and queries that for `IAudioProcessor`. The cast is unchecked and rests on an assumption about what that opaque pointer means for a VST3 instance. JUCE offers a typed path for this: `getExtensions` with an `ExtensionsVisitor`, whose `visitVST3Client` hands over a `VST3Client` that exposes `getIComponentPtr()`. I'll write a small local visitor that queries the component for `IAudioProcessor::iid` into its own `found` pointer, and then assign that to `audioProcessor`. This is the route JUCE intends, and it also makes the format check explicit.

On edge cases: if the instance is not VST3, `visitVST3Client` is never called and `found` stays null, the same result as before when the pointer was null. A null component is also guarded. `queryInterface` adds a reference just as before, so whatever the destructor does to release `audioProcessor` should still balance. I'll take another look at the destructor to confirm that.

`writeToneSample` builds a one-second stereo 440 Hz cosine at amplitude 0.5 by hand and writes it as a 24-bit WAV with its own writer code. I'll move it onto `kavo::test::makeSignal` and `kavo::test::writeAudioFile` from the shared audio test header. I still need to check that their signatures match a per-channel, per-sample lambda and a file/format/buffer/rate/bit-depth call returning success. Using `twoPi` in place of `2.0 * pi` gives the same signal. A failed write still returns an empty `juce::File`. The existing latency test should pin this down: it must still find a non-null processor and read the same tone.